When a copy gives up, two things can go wrong without anyone being told. First, the destination's old attributes are put back even if another program has replaced the file, or an administrator has changed its attributes, in the meantime. Second, a temporary file that cannot be deleted is simply left behind. The simulator's consistency check also misses leftover temporaries, aliases that now match another entry's name, and journal paths that are not regular files. The `rebuild-store` command needs wording for its help line and its results. Every one of these cases should produce a clear, translatable message.

The safety messages live in the `SafetyStringId` enum. Today it runs from the simulator's "cannot read" and demo-directory texts at 7000–7003, through the copy errors and skip reasons at 7010–7023, ending with `IDS_ERR_NO_ROOM`. The copy code, the simulator check and the tests all refer to these ids. They load the text through `LoadResString` or the test helper `AskText` rather than hard-coding it. Every new situation the neighbouring work introduces therefore needs its own id here before any of that code can compile.

The copy side brings two new cases. In `FileCopy::Abandon`, the attribute word should go back only if the destination is still the file the copy reset, with the word the reset left. When it is not, the user is told that the attributes were not put back. The existing `IDS_ERR_SET_ATTRIBUTES` is the wrong text for this. It reports a failed NetWare call together with an error code, whereas here nothing failed: the restore is withheld on purpose. The second case is a temporary file that still refuses deletion after its attributes are cleared. That needs its own message, carrying the path and the system reason, rather than reusing `IDS_ERR_FINISH_TEMP`, which is about finishing the write and not about cleaning up.

The simulator side brings several more. `NetworkImpl::Check` now reports temporaries recorded as left behind. It also reports aliases, written before a name was made over them, that equal another entry's upper-case name. That message takes the directory, the alias and the name, so three `%s`. It also reports journal paths that are not regular files. Beyond the check, the metadata store gets texts for being missing or empty and for being held by another process, the latter with a `%ld` process id. The `rebuild-store` command gets texts for its help line, its "rebuilt from the trees" count with a `%u`, what a rebuilt store cannot know, files taken for compressed ones, and a store that is already present.

I give these ids a fresh block starting at 7080 instead of continuing from 7024. That keeps the new group together, but I still need to confirm that nothing else in the project already uses values from 7080 to 7091, in this enum or elsewhere. The longest new name, `IDS_SIM_CHECK_JOURNAL_NOT_FILE`, no longer fits the old comment column. I therefore realign the whole enum so the values and trailing comments stay in straight columns. Most comments repeat the start of their text so the header still reads as an index of the messages.

Each id also needs its string in the resource script, and I have to look at how that file is laid out. The placeholders must match the argument order the callers pass. In particular, the temporary-file message is formatted with the path and then the reason. Any translations probably need the same entries. A missing string would surface as an empty or wrong message at run time rather than as a build error.

The tests should pin this wording down. One test should cover a copy that gives up after another program renamed a new file over the destination. A second should cover one after an administrator set the attribute word. In both, the first box should begin with the restore-skipped text, and the file should keep its current content and attributes. Another test should make the temporary file's deletion fail and expect exactly the temp-left text with the real path and "Access is denied.". It should also confirm that a read-only temporary is still removed when nothing forces the failure.